The benchmarks that need a full 11,000-contact log, such as the per-keystroke entry bench and the spots bench, each repeat the same steps: write realistic calls to a temporary log file, then load it. That duplication makes the benches noisier and easy to let drift apart. One shared way to prepare the log is wanted.

Today the entry benchmark builds a path to log.txt in its QTemporaryDir. It writes bench::fullLogBytes(logged) to that file through QFile and returns silently if the open or the write fails. It then calls store.load(path) and checks for LogStore::LoadResult::Ok. The spots benchmark has the same block, except that its store is named log and it loads no prefix table. I want one helper in the bench namespace, next to fullLogBytes, that takes the directory, the calls and the LogStore. It should write log.txt, load it, and return false on any failure.

Because the helper returns a single bool, a failed write no longer returns early without a message. It now falls into the existing "cannot load the log or the prefix table" printf. That seems fine, even an improvement. The header needs only a forward declaration of LogStore, since the store is passed by reference. The temporary directory must stay in the caller so the file lives as long as the bench. Nothing needs a new test beyond checking that both benches still load the log and run.